The year-end closing needs to remove the old postings and ident postings the same way the month-end closing already does. It should count the rows, optionally export them to a free XML file first, delete them and log each step with its translated text. The difference is that this has to happen inside the year-end run's single transaction, bounded by the chosen fiscal year. Today the deletion helpers only serve the month-end case with its own transaction and a single integer bound. The year-end run therefore cannot delete postings as part of one all-or-nothing closing.

Today this file offers monthEndPostingsStep and monthEndIdentPostingsStep. Each describes a step: the count, export and delete SQL, a file prefix, the exported and deleted texts with their translation keys, and the key of the failed text. The file also offers deletePostingsUpTo, which takes the database and an int bound. A countRows helper binds that single integer bound into the count statement. Going by the header comment, on any failure nothing is deleted and the trigger variable is reset, so that path appears to manage its own transaction. The year-end run coordinates several pieces of work and needs everything in one transaction that it can roll back as a whole, so it cannot reuse that entry point.

The year-end queries also need two bounds, not one. The rows must lie below :bismon and not after :lastmon, where :lastmon is the last month of the chosen fiscal year. So I am adding yearEndPostingsStep and yearEndIdentPostingsStep, on k_buch and k_identbuch, with named parameters in all three statements. I give them their kjahrab and kmonatab translation keys and German texts. The ident step's deleted text says "vor" where the others say "bis"; that is the wording and key it needs. I am also adding a countRows overload that takes a QVariantMap and binds each entry by name, so the step definitions stay the same kind of struct and only the binding differs.

The new deletePostingsIn works inside the caller's TsTransaction. It counts first. If exportFirst is set, it creates the free export file, runs ExportSQL with the same params and checks that the number of rows written matches the count. If the count is zero, it removes the empty file and clears the name, so no empty file is kept or reported. Then it runs the delete with the params and requires RowsAffected to equal the count; a mismatch raises EDatabaseError. The count check matters because the triggers are off and the export is the only record of the data. The delete must remove exactly what was exported.

On any failure, the catch block removes the export file if one exists, logs the step's failed text and rethrows. It does not roll back itself; the caller owns the transaction and takes back the whole run. Trigger handling also stays with the caller. In the year-end run, a TriggersOff guard sets the variable for the run and resets it in a separate transaction on an abnormal exit. That is why this function does not touch setAfterDeleteTriggersOff, unlike the month-end path presumably does.

I considered extending deletePostingsUpTo with a map and an optional transaction, but its transaction and trigger handling are baked in. A separate in-transaction function keeps the month-end behaviour untouched and makes ownership obvious. The header gets the QVariantMap include and the two new declarations, and the year-end run calls this function. I still need to check that ExportSQL has an overload taking a transaction and a parameter map.

Tests should pin several behaviours. With exportFirst, the file holds exactly the counted rows and those rows are gone afterwards. With zero rows, no file is left and the returned name is empty. A forced failure, such as a mismatched delete count, removes the file, logs the failed line and propagates, so the caller's rollback leaves the rows in place. Rows in months after :lastmon must survive even when they are below :bismon.